The particle effects and the title sparks draw from a hidden global random stream. The cell burst switches that stream to the effects stream and back internally, and it reads the cell's content off the board. This makes the effects hard to test and easy to get wrong when a burst's content is not yet on the board. Each effect should take its random source explicitly from the caller, with the game stream and the effects stream kept visibly apart. A burst should take the content it is showing, and a firework should be its own call. The screen shake should also be driven through the effects module.

Today `update_particles()` and `spawn_sparks` draw from whatever random stream is current. `spawn_cell_burst(cell_index)` reads the content from the board and picks a blast or shards. While the phase is IDLE it shows a firework instead, and it swaps into the effects stream and back itself. That hidden switching of a global stream is the problem: a test has to seed the global stream and read `get_counter()`. Callers that uncover a cell during a cascade, or at the verdict, also have to make sure the board already holds the content before the burst reads it.

I'll pass a `Random&` into every entry point that draws from a random stream. `update_particles` and the shake take the game stream, and bursts, fireworks and sparks take whatever stream the caller hands them; the event code passes `game.effects_random` to bursts and fireworks. I'll thread the generator down through `radial_velocity`, `spawn_shards`, `spawn_blast`, `spawn_firework` and `update_particle`. Shards take their colour from the passed `content` and no longer from `cell.content`. The firework becomes its own `spawn_cell_firework`, so the phase check leaves this module. I could keep the global stream and just document the swapping, but explicit parameters make each draw traceable to its stream.

The screen shake goes here as `screen_shake` plus `shake_offsets`. Those offsets draw twice from the game stream while the shake lasts, and the shake decays by the frame's seconds. Tests should still pin down one colour-step draw per live on-screen particle (counter 10 after one frame, unchanged at zero seconds), now read from `game.random.counter`. They should also check that a full pool drops a mine burst passed directly. Other callers of the old signatures probably need updating too.